The open-document filters on the trade tables (orders, offers, purchase orders, invoices) match status texts with plain comparison. That can be case- or collation-insensitive, so a status that differs only in case is treated as closed. The filters should compare status texts exactly, and the data-module test should expect that form.

Right now createDatasets builds OrderTable, OfferTable, POTable and InvoiceTable with literal filter strings such as "status<>'Ferdig' AND status<>'Faktura' …". Under a case-insensitive collation, a status that differs only in case from a closed one is filtered out as well. I want each comparison to be exact, and the status lists for the four kinds of document belong in one place. So the four tables are created without a filter, and each one then takes its open filter from the per-kind trade info, which wraps every comparison in CAST(status AS BINARY). Setting the filters in a loop over the trade kinds is better than rewriting four literals, because the states are then described once and the totals code reads from the same table.

The test in createdOnAConnection still compares OrderTable->filterSql() against a literal string. It has to expect the new binary form, with the same four statuses joined by AND in the same order. The product and calendar filters stay as they are. The offer, PO and invoice filters probably deserve similar checks, which still need a look.